Table windows can only send through structured calls today: a table message, or a request to ask a user to leave. Some windows produce outgoing traffic already framed as on the wire, a main/sub code pair with a raw body, and need to send it that way. They also need a simple way to ask whether a given table's window is open. The same limits must apply: only table-class messages (100, 200) and kicks go out.

Right now RoomTableWindows offers two ways out for a window. sendTableMessage lets only table classes 100 and 200 pass, and askUserToLeave handles the kick. The header also has findTable and isSeatedAtTable, but no plain check that a table's window is open while we have our own user item. A window that holds a wire-framed buffer would have to take it apart itself. I'll add a raw entry point that reads the frame and sends it through the same rules. For (1, 1) I read the inner main and sub from the first four bytes and refuse anything under four bytes. I refuse inner classes other than the frame and game classes, so a faulty window cannot send room commands. A header-only frame goes out as a request with no payload. For (4, 105) the body must be exactly 8 bytes (u32 user id, u16 table id, 2 trailing bytes), and it goes through askUserToLeave. Any other code pair is accepted and dropped, with true returned.

The room object forwards both new calls. isTableOpen should be true only when the session has our own user item and findTable finds the window. The test needs to cover each case: a 3-byte frame is refused; a header-only frame sends an empty request; a game message keeps its payload; a room command is refused; an 8-byte kick sends 3/10; a 7-byte kick is refused; an unknown pair returns true and sends nothing. It should also check isTableOpen for an open table and for one that is not open.